A display that refuses its first calibration (or identity) load, which happens for example when it is in the middle of a mode set, is marked as failed and then never tried again. For the rest of the session it gets no colour ramps at all, even after the mode set finishes and the display would accept them. I want a refused display to be tried again later and, once it takes that first load, to receive ramps like any other display. The retry should come soon after displays are plugged in or out.

Today `findOrCreateDisplayRecord` tries the first load only when the record is created. When `setGammaRamp` refuses, it sets `failed` to 1, and nothing ever clears it. The display then stays excluded from ramps for good, although the refusal was probably only temporary, as during a mode set. The function also returns early when `profileName()` is empty, before the first-load block, so a display without a profile never gets that load. I keep that behaviour for displays that have not failed.

The code already has a refresh period (`refreshTimer`, `kProfileRefreshSeconds`), and that is the natural place to retry. Once a record is past its refresh gate, I retry the first load whenever `failed` is set, and I do it whether or not a profile came back. I reset `refreshTimer` on each attempt so a display that keeps refusing is asked once per period, not on every pass. A mode set usually shows up as the enumerated list changing, and waiting 120 seconds after that is too slow. So `applyRampToDisplays` collects the names it sees and compares them with a new `lastSeen` in `DisplayTable`. When they differ, it backdates the timer of every failed record so the next pass refreshes it, then stores the new list. On the very first pass `lastSeen` is empty, so this fires there whenever any display is enumerated. That is harmless because only failed records are touched.

The header comments for `failed` and both functions need updating. A test should pin down that a display which refuses its first load gets no retry before the period ends, does get one once the period has passed, and gets one on the next pass after the display list changes. After that it should receive ramps normally.